Issue 18: the frame optimizer needs lossless modes that leave every composed screen exactly as it was. Today the available options are transparency, drop-unchanged and auto-transparency. Frames that have no transparent colour should get one without any pixel changing. When unchanged frames are dropped, users should also be able to keep the animation's total running time. Without that, playback gets shorter. This matters for anyone who wants smaller GIFs with no visual or timing drift.

The OptimizerOracle suite already checks the lossy path. It composes the screens and compares the exported screens by PSNR, expecting more than 30 dB. Nothing yet pins the lossless promise, which is that the output is identical screen for screen, both composed in memory and after export. The build command's help now lists lossless as the default, along with keep-timing, shrink-tables and keep-tables. The optimizer side is probably the new save flags kSaveLosslessDefault, kSaveDropUnchanged and kSaveKeepTiming. The new LZW compressChoosing, which can write a pixel as either of two values, probably lets transparent-or-original pixels compress better without altering the result. How those flags map onto the optimizer still needs a look.

I'm adding a parameterised test over the same generated seeds and global/local palettes. I build three copies of each animation and give them distinct delays (5 + i), so that lost delays show up. The first copy runs under kSaveLosslessDefault alone. Its composed and exported screens must equal the originals exactly, not by a PSNR threshold. The second copy adds drop-unchanged and keep-timing. Its frame count must fall below the untouched third copy's count and its total delay must be unchanged. Because dropped frames fold their time into the previous frame, I compare the screens after collapsing repeats with test::withoutRepeats. The exact helper in support/gif_screens.h gets included for exportedScreens and withoutRepeats.

The third copy runs drop-unchanged without keep-timing. Its total delay must shrink, which shows the delay leaves along with the dropped frame. This contrast is what proves keep-timing does something. One edge case: the generated animation has to contain at least one unchanged frame for the frame-count check to hold. If some seed yields none, the strict less-than fails and the generator must change.